The word "spec" means two different things in this code. It names the pointer from an essentials list item back to its row record, and it also names the window-selector argument of the test helper. That makes both harder to read and search. The item's link to its row record should get a name of its own, and so should the selector argument. Behaviour should not change.

Right now an EssentialsItem holds a const EssentialsRowSpec* called spec. RebuildCatalog loops over kEssentialsRows with a loop variable also called spec, and it fills cells 1, 2, 4 and kPackageIdColumn from it. EssentialsDialog::AppendItem reads description, linkText, version and iconId through item.spec. Separately, resolveWindow takes a std::wstring spec that means "main", "title=TEXT" or a handle value. Searching for "spec" finds all of these mixed together. I'm renaming the member to entry and the loop variable to match, so the catalogue reads as "entry from kEssentialsRows". The resolveWindow parameter becomes which.

I'm leaving the EssentialsRowSpec type and kEssentialsRows as they are. They are the data-table names, and renaming them would spread far wider than needed. The member rename breaks every reader of item.spec at compile time, so AppendItem has to change too, and any other users should turn up as build errors. The compiler is really the test here. Beyond that, I want a check that the rebuilt list still shows the same cells and row records, and that resolveWindow still handles its three selector forms the same way.